When a single option row's Apply fails, for example because System Events refuses the change, the person who clicked it gets no word of it. The setting quietly stays as it was. They should see an alert that names the option that could not be changed and gives the reason the system reported.

Right now a failing apply from an option row is handled only in the sense that the Dock is not restarted. The row test checks that the journal records the attempt and that dockRestarts stays at 1, and nothing else happens. Elsewhere, applying a whole profile is gaining failure reporting: an alert for a person's apply, a notice for an unattended one, stderr and exit code 1 for the command line, and an error for bus clients. This row is always clicked by a person, so it should use the same alert path, through the platform alert mechanism, and not a widget of its own that tests could not script.

The alert message should quote the option as "Test › system.ui.appearance", with the failure text as its informative text, so it reads like the profile-level messages. In the test I install a ScriptedAlertAnswerer before clicking, give the fake model a failure string, and wait for exactly one alert. I check the message text and the informative text. I also keep the existing check that no Dock restart follows the failure.